Drawing a text object shapes its text from scratch on every draw, even when the same text in the same font and width is drawn again and again, as in a preview or a repeated band. That repeated shaping should be reused. Output must not change: text lying well inside its clip should look exactly as it does unclipped, text crossing the clip should be cut cleanly at the clip's edge, and the same text drawn again, or moved by whole pixels, should give the same pixels.

Today a TextBlock holds the per-paragraph QTextLayouts, the laid-out lines and each line's Box in canvas units, all in one structure. Shaping and line breaking are therefore tied to where the text is placed, so every FillText call lays the text out again. Most of that work depends only on the text, the scaled font, the settings and the line width. I want to split it into a shaped part that is independent of placement, shared through a shared_ptr and kept in a small cache keyed on those inputs, and a thin placed part that holds only the line boxes and the overall box.

The shaped part can also record each line's inked area in layout units, built lazily from the glyph outline bounding rects instead of the run rectangles, which are as tall as the line. That probably lets the drawing code tell text that sits well inside the clip from text that crosses it, and skip clipping in the first case. The risk is that either path changes pixels. A clip that only nearly covers the text must not shift or soften glyphs, and a cached shaping reused at another position must not differ from a fresh one.

The test should pin this down with real pixels. It draws "Total 8692.5" unclipped, then inside a wide clip, and then inside the wide clip again so that the cached shaping is used; all three images must be equal. It draws the text 20 pixels further right and compares the shifted region, using a whole-pixel move so that antialiasing stays the same. Finally it uses a clip 40 pixels wide: the left 40 columns must match the free drawing and every pixel from x 40 onward must stay white.